Choosing a port in the interface settings dialog and pressing OK should open that port and identify the attached meter straight away: one identification request goes out, the device type label is filled, device menus become enabled, and the status bar reports success. This flow needs a regression test so it stays working.

The IdentSim fixture already drives a simulated meter over a pseudo-serial line, and an existing test covers the read chain that identifies the device and ends in ReqIdle. What is not pinned down is the user path through the interface config dialog. Frm_IrDA_Cfg has a port combo box and an OK button, and clicking OK should connect Frm_HM_Log->SerialPort and start identification. Whether that handler currently does both probably needs a look and may need fixing alongside this test. Driving the real widgets is better than calling the connect logic directly, because the bug would live in the wiring.

In the test I start an Mc-family meter and reset status panel 0 to "-" so a stale success message cannot pass the wait. I type line.SlavePath() into CmBox_Port and click Btn_Ok. Then I wait up to 3000 ms for "Обмен успешно завершен." and check that the port is connected, Lbl_DevType reads "Теплосчетчик: ZKP-T 15/0.6", DeviceMenusEnabled() is true, and RequestKind is back to ReqIdle. The test also asserts exactly one request on the line, 5A000501A1. That catches a double identification or extra polling triggered by reopening the port.